The account database tests have no easy way to make another program hold the database file open the whole time a test runs. Because of that, tests cannot check what the windows and readers do when the file is busy. That is a real situation for users: the database in use by another program. The tests need a way to reproduce it and check the response.

The test fixture header has FreshDatabase, which makes and opens the database. It also has runChild, which starts the account_db_child program, waits for it and returns what it printed or its exit code. A one-shot run like that cannot keep the file locked while the test goes on to make its own connections. The child already has a "hold-exclusive" mode. What I need is a fixture object that starts the child in that mode, waits for it to print "locked", and keeps it running until the test lets go. Until then, every connection from the test process waits out its busy time and fails with DatabaseInUseMessage.

I'm adding BookHolder to the header. It owns a QProcess and exposes holding(), which is false if the child never confirmed the lock, so a test can check that before it relies on the hold. It also has release(), which closes the child's input, waits for it to exit, and kills it if it does not. The destructor calls release(), so the lock never outlives the test. I'm moving the QProcess include into this header, since the window tests used it directly and will now get the holder from here. Tests should use the holder to check that a busy file leads to the in-use message, and that calling release() makes a later open succeed.